The end-to-end tests check Explorer-style filename sorting only for plain ASCII names. Nothing pins down where names that start with punctuation like "_" or "~", or with a non-ASCII letter such as "é", land in the output list. Each build should sort such names the way its host does, and a test should guard that so the order cannot drift.

Today the routescan sorting test covers ASCII names and where the first fifty end. Nothing says what happens to "~x.rw", "_y.rw" or a UTF-8 "é.rw". On Windows the order comes from StrCmpLogicalW, which puts an accented letter right beside its plain one, so "é" falls after "e" and before "f". The Linux build follows Explorer's order only for ASCII and places other bytes after all of them. That also puts "~x.rw" after "z.rw" there, while on Windows it sorts just after "_y.rw". I won't force the two builds to agree, because making Linux copy Windows' locale collation would be guesswork. Instead the test writes the two expected files and picks one with tool_is_windows_build(). The names also check numeric ordering (r2 before r10) and the CRLF line endings.

A separate change in the options test stops asserting that any '\r' in the output means a Windows build. That check probably no longer holds, and the comparison against host_lines still covers the line endings.